The source has drifted into mixed layouts. Some lines run past the width the rest of the code keeps to. Trivial switch cases are sometimes spread over two lines and sometimes not, and trailing comments line up unevenly. This makes diffs noisy and reviews slower, because reformatting gets tangled with real edits. The whole codebase, including the headless runner, should follow one consistent automated style, with no change in behaviour, so that future changes show only what they actually do.

The headless runner file works correctly but is laid out by hand. The `enable_voice` lambda call, the `write_run_files` signature and the `trace_file_line` accumulation each run past the width the formatter enforces, and the `PcSettings` construction passed to `ProgramRun` is wrapped by hand short of that width. `ending_name` spreads each `case RunEnding::...` and its `return` over two lines. The other files have the same issues. `state_text` and `Pc::default_disk` use the same two-line case layout, `machine_type` is a one-liner split over three lines, trailing comments in `FolderLook` and the test case struct are padded to different columns, and there are over-long expressions in `find_picture_folder`, `dos_file_name` and the benchmark.

The cause is that nothing enforces one style, so the layout varies by author. I will settle on a single formatter configuration and rerun it over every source file in one pass, rather than hand-fixing the lines I happen to notice. That configuration wraps at one column limit, puts short case labels and short function bodies on a single line, and aligns trailing comments to one column per block. A one-off manual cleanup would drift again, and keeping the old case style would leave `ending_name` and its siblings inconsistent with the shorter forms the formatter prefers.

The change must be whitespace-only. The string literals such as "exit-entry", "refused" and "script-ended" must stay byte-for-byte the same, and so must the order of operations. I also need to check the test and benchmark files, since they are reformatted too. No new test is needed. The existing suite, including the `ProgramRunEnds` cases and the whole-session benchmark, should pass untouched, and rerunning the formatter afterwards should produce no further changes.